The CLI test files for delta-G and for score output each define the same private helper. It writes a FASTA string to a temporary primers file, runs ambrel with the given options followed by that file, and returns stdout, stderr with the start-up banner removed, and the exit status. Because the helper is copied, every new CLI test file tends to copy it again, and the copies can drift apart. I want one shared way, kept with the other test utilities, to run ambrel on inline primers. The existing tests should use it and still check exactly the same things.

Right now both the DGCli and ScoreCli test files define their own `Outcome` struct holding `out`, `err` and `status`, plus a `run` function. That function creates a `TempDir`, appends the path of a freshly written "primers.fa" to the options, calls `run_ambrel`, and passes the error text through `after_banner`. The two copies match except for a stray comment in the score file, "Standard error without the start-up banner", which sits above the struct and describes nothing there. That comment is itself a sign that the code was copied by hand and has drifted.

The shared test helpers already provide `run_ambrel`, which returns a `RunResult` with `out`, `err` and `exitStatus`, along with `after_banner` and `TempDir`. So rather than adding a new struct to the shared header, I plan to return `RunResult` directly and overwrite its `err` with the banner-stripped text. This avoids a second result type whose only difference is a field name. It also means any later fields on `RunResult` reach callers without extra work. The cost is that `err` now means two different things depending on which function produced the `RunResult`. I will state this in the header comment: the result's `err` comes without the banner.

The new function is `run_on_primers(fasta, options)`. It is declared next to `after_banner` in the header and defined after it in the implementation. It keeps the same argument order, options first and the file path last, so every call produces exactly the arguments the old helper produced. `TempDir` is still scoped to the function, so the file is removed once ambrel has finished, just as before.

In both test files, each `Outcome r = run(...)` becomes `RunResult r = run_on_primers(...)`, and each `r.status` becomes `r.exitStatus`. The score file uses some results inline, such as `run_on_primers(fasta, {...}).out`, and those work the same way. Its `using` lines for `after_banner`, `run_ambrel` and `TempDir` are no longer needed, so I will drop them and keep only `RunResult` and `run_on_primers`. The DG file keeps `after_banner`, `run_ambrel` and `TempDir` in its `using` list and adds the two new names. Tests further down that file may still call those helpers directly, so I should check before removing anything. Both files also include `<vector>` and `<string>` for their own use, which I should confirm still holds.

This is purely a refactor, so no new test is needed. The proof is that every existing expectation stays byte-for-byte the same: the loader lines and progress text in stderr, the count tables, the drawn bonds, and exit status 0. If any `err` comparison starts to fail, the banner stripping has gone wrong. If the wide-primer or degenerate-bond outputs change, the argument order has changed. Any other CLI test files that define their own `run` helper would be good candidates to switch over too, but that needs a look.

This work happens alongside an unrelated search change in the pool-trial code. There, `separate_overlaps` gains an out-parameter so the final cost is not computed twice. That change does not touch these tests, so I will keep the test refactor separate in my head, and it must not change any CLI output.